The simulator cannot yet run a recipe through its pseudo-terminal. Tests can only pretend a run is in progress, so a client connected to the device path never sees a defined and started sequence produce its column reports and final reply. I want a started recipe to actually run on the simulator's scaled clock and send its replies, in order and complete, quickly enough that a client-facing test of a multi-run recipe finishes in well under two seconds of wall time.

Today the session and tray tests put the model into a running state with setRunInProgress(true), so nothing executes a defined recipe. The simulator answers status, park and eject as if running, but it never emits the reports a real instrument sends. That is acceptable for checking refusals. It says nothing about whether the pty server, with its own clock, delivers a sequence's timed output to a client.

I am adding a pty-level test next to the existing ones. It starts the simulator with startSimulator(200), which I read as a speed-up factor, marks a microplate present, connects as host, and defines a two-run recipe with three reports per run before starting it. The client then reads nine frames: the define reply "(XB60r0FFFF)", the start reply "(XB65x1FFFF)", six reports, and the final "(XB63x0FFFF)". That is about 15 s of instrument time, so the read has to finish within 1500 ms. Staying under that limit shows that timers on the real event loop honour the scale, which the harness's manual advanceSeconds cannot show.

The test needs to pin down order and framing, not report contents. Each report has to begin with the expected prefix at the exact offset where the previous one ended, and end with ",FFFF)". Nothing may be left between the last report and the final reply. Under this check, a split, merged or out-of-order frame fails. It also fails if a report arrives after the final reply.